When the clock's mailbox is read over the bus, a copy of an earlier answer can be taken as the answer to the current request. The reads then fall out of step and wrong data gets decoded. A mailbox answer should only be accepted once it is confirmed. An exchange that never confirms should be flagged as out of step, not decoded as a bad answer.

Right now Lese_Satz and Schreibe_Satz each read the nine mailbox bytes once with Lese_Speicher_Warten and use whatever comes back. Nothing on the line tells a stale copy of an earlier answer apart from the real one. The mailbox does keep its answer until the next request, though, so a second read that gives the same bytes confirms it. I will put that into one helper that both functions use. It reads the mailbox again, up to three more times, until two reads in a row agree. If they never agree it sets s.ausserTakt.

Record-chain answers already show a copy through their link, and the caller checks each link against the one before. Re-reading there would only add bus traffic, so Lese_Satz gets a gegenlesen parameter that defaults to true. The header comment has to describe this. Schreibe_Satz always confirms. Tests with the simulator should inject a copied answer and check two things: the copy is rejected, and a mailbox whose reads never agree ends up out of step.